When the system's process enumeration fails, the listing today looks just like a system with no processes: nothing is printed and the run succeeds. A real failure is indistinguishable from an empty result, so users and scripts cannot tell that something went wrong. I want enumeration failures kept apart from an empty snapshot and reported to the user, probably on standard error with the system's reason, while a system that shows no process still gives an empty, successful listing.

Right now `EnumProcessIds` returns only a count and `TakeProcessSnapshot` returns a vector, so the only thing a failure can produce is zero ids. The old test pins exactly that: with enumeration failing, `ListProcesses` returns 0, prints nothing and never opens a process. That is the cause. Zero is a legitimate answer, so no value of the count or the vector can also mean "failed". I will have both functions return a success flag and hand the count or ids back through an out-parameter. A sentinel count or a special vector would leave the same ambiguity, and this form lets the caller branch without guessing.

There is an edge case in the growth logic. A snapshot of exactly the first capacity asks once more, because a full buffer may mean there are more ids. If a failing call also reports a full buffer, the snapshot could keep growing and retrying on a failure. So the failure check has to come before the "buffer full, grow" check. On failure the snapshot should also be cleared, not left holding stale ids from an earlier use. The fake needs a way to fail with a system error code and message, and it should report a full buffer as it fails, so the test can use it. `ListProcesses` will then probably need to write that message to standard error and return non-zero, which is why the capture helper has to collect standard error as well.

The tests should pin these points. A failed snapshot returns false and leaves the vector empty even if it held ids before. It makes exactly one enumeration call. After a reset, a working system with no processes returns true and an empty snapshot. The existing capacity and byte-rounding tests move to the new signatures with the same counts.